The board simulator gives no per-request record of what the host sends and what the board answers. That makes it hard to debug a host talking to it. I want a `--request-log FILE` option that writes one line for every request received, with the board's answer, including repeated answers to retried requests.

BoardEndpoint::answer is the one place where every decoded request meets its answer. A request whose control byte and crc match the remembered lastAnswer_ is a retry. For a retry it bumps counters_.repeats and returns the cached answer. Otherwise it calls board_.handle and counts the request. So logging belongs here, in both branches, and each line should carry whether it was a repeat, because a retry that gets a cached reply looks different from a fresh one. I keep the formatting and file handling in a separate RequestLog class in its own header rather than writing raw stream output inside answer. The endpoint holds it in a unique_ptr that is null unless an option gives a path, so normal runs pay nothing.

The constructor creates the log, so a file that cannot be created surfaces as std::runtime_error at startup. That is the same way a bad --flash file is reported, and the header comment should say so. The endpoint may be called from several threads. RequestLog::write probably needs to run under the endpoint's existing locking, which I still need to check. BoardOptions gains requestLogFile, addBoardOptions registers the option, and the option-parsing test should check that the path lands in requestLogFile.